The quit question misreports a transfer that ends while it is open. It keeps saying "A transfer … is running" and "Quitting stops it now" after the transfer has finished or failed. It should instead say how the transfer ended, with its final count, and stop claiming that quitting will stop anything.

Quitting is also unbounded when a transfer's worker is stuck flushing to a file system that does not answer. Closing the window then hangs until the flush returns. Quitting should return within the same bound as the other threads. It should print what was written and say that the unfinished files stay behind as hidden .part files.

Today closeEvent builds its text from running_work(). The refreshing callback keeps the last non-empty list once nothing runs any more, so a transfer that ends under an open question freezes on its final "is running" line followed by "Quitting stops it now." The window destructor bounds only the thread manager with stop_within(QUIT_WAIT). The transfer service's destructor calls _running->wait() with no bound, so a worker held in a flush that never returns holds the whole close. The stop flag cannot help: it is checked between chunks, not inside a blocking flush.

For the question, I compose the text from the service's state. If a transfer is still active, its activity line is shown and counts as something quitting stops. If the ended count has grown since the question opened and there is a last-ended line, that line is shown and stops nothing. The "Quitting stops it/them" sentence is added only when something is still stopped by quitting. A script line, once seen, is kept.

For the shutdown, the service gains stop_within(QDeadlineTimer). The window creates one deadline from QUIT_WAIT and passes it to both the thread manager and the service, so the two waits share a single bound rather than adding up. The service's own destructor goes through the same path with its own STOP_WAIT. A worker that misses the deadline is given to ThreadManager::abandon. It then counts in left_running() until it finishes and deletes itself, and the process ends without exit handlers. Killing the thread is not an option. Waiting longer is exactly the bug.

The abandoned worker may still produce progress after the window is gone, so progress can no longer go straight to the service. The worker records each step in a mutex-guarded relay, which posts to the context at most every PROGRESS_INTERVAL_MS. The relay's context is nulled when the service stops listening. The throttling moves out of the thread lambda into that relay.

To test any of this I need a flush I can block. I make the flush injectable through the window's arguments as a FileWriteBatch::Flush function pointer. Because a function pointer cannot capture, the test's blocking flush keeps its state in statics guarded by a mutex and condition variable. It can be reset with an answer: 0 for success, or an errno such as EIO.

The first test runs two cases. In each, the flush is released from inside the open question and the test waits until the service is idle. Then it checks that the question first matched "is running (N of 1200 files copied)", and that its refreshed text becomes exactly the finished line (1,200 of 1,200) or the failed line (0 of 1,200). Between cases the earlier upload folder is removed, and a scope guard always releases the flush so the window can close.

The second test covers a flush that never returns. A helper thread releases it after three seconds at most, so a regression shows up as slowness rather than a hang. The test checks four things:
- the close returns within QUIT_WAIT plus 500 ms;
- left_running grows by exactly one;
- stdout carries the "Transfer stopped: 3 of 3 files written … stay there as hidden .scout-transfer-*.part files" line;
- the target holds exactly three such .part files.

Finally it releases the flush, waits for f02.bin to appear and pauses briefly. That shows the abandoned worker finishes without reaching the destroyed window.